When a path goes through a symbolic link to a folder and that link's target no longer exists, the error names the missing component as if the folder itself were absent. For example, it says "the folder X does not exist" for a name inside the dangling target. The user sees a name that is not in their path. The message should instead name the link they wrote and say where it points, and that the place it points to does not exist.

In resolvePath, components are popped from the pending stack. When a folder link is met, its target's components are pushed in its place. If one of those later fails with ENOENT, the message uses that component's own shown name. That is either "the folder … does not exist" or, for the last component, "… cannot be reached". Nothing remembers that the component came from expanding a link, so the user is told about a folder they never named. I want to record, each time a link is followed for a non-last component, the shown name, the full target path, and the pending stack size at that moment. The full target path comes from fileAt on either the absolute target or the target joined to walk.text().

On ENOENT for a non-last component, I search these records from the newest back. The first one whose recorded size is at most the current pending size is taken as the link whose expansion produced the failing name. Its shown name and target go into the message. Searching from the newest means nested links report the innermost one. Failures on the last component, and errors other than ENOENT, keep their current wording.

One case needs care. Since the records are never removed, a component that fails after a link's expansion has been fully consumed could still meet the size check. A test should pin that down, along with a dangling folder link, a chain of two links, and a relative target.